The options dialog source no longer matches the formatting used elsewhere in the project. Many statements run well past the usual line width. Wrapped calls are indented in several different ways, and short switch cases and lambdas are spread over more lines than needed. This makes the code harder to read and makes later changes noisy to review. The file should be brought into the project's common automated formatting style, with no change in behaviour. Every setting, label, tooltip and message text should stay exactly as it is.

Right now this file mixes layouts. Some of it is written by hand and some follows the automated style the rest of the code base is moving to. Examples include the `btHelp` connect with a multi-line lambda, the `cbZuordnungWK` dropdown aligned under its opening parenthesis, and single-line calls such as the `rbGewichteDLV`, `cbAKF` and `cbVersucheAnzeigen` checkboxes that run far past the column limit. The long explanation texts in `buildUrkundendruck` and `buildProgramm` are indented relative to the start of the statement rather than following any rule. The `ui::showTask` call in `store()` and the `askYesNo` call in `Standardwerte()` are aligned under their first argument. None of this is wrong, but every touch of the file produces whitespace churn.

I won't hand-edit each spot. I'll run the whole file through the formatter so the result is reproducible and matches the other sources being reformatted alongside it. Those include the data unit's `OpenDatabaseFile` and the `TVLDBStatus` constructor, plus the test files. The formatter's choices are what I accept. When the arguments don't fit on the call line, it either wraps them aligned under the first argument, as for `cbAKF`, or breaks right after the opening parenthesis and indents by four. It breaks after `=` when the right-hand side fits on the next line, as for `rbGewichteDLV` and `btFormularordner`. It puts `&&` at the start of a continuation line. It collapses short case labels, such as `Qt::Key_Backspace` returning `QDialog::eventFilter` and `default: break`, onto one line. It also folds the `btHelp` lambda onto the connect's continuation line.

String literals are the one thing I have to watch. The formatter must not split or join any `QStringLiteral` contents. The German texts, the `<b>`/`<br>` markup and the `"0123456789-."` filter set in `eventFilter` have to stay byte-for-byte identical. Adjacent-literal concatenation stays as it is; only the indentation around it moves. A few literal lines will therefore still be wider than the limit, because the formatter doesn't break inside strings. I'll accept that rather than re-split the texts by hand, since re-splitting risks changing spacing inside a sentence.

The logic must not change. The `eventFilter` key handling keeps the same cases falling through to the base filter. The `allowed` expression keeps the same operands, with `typed.size() == 1` checked before `contains`. The `mChangedWertungsbedingungen` condition in `store()` keeps all its clauses in the same order. The write order in `store()` stays the same: `WriteCount`, `WriteDBString` for the remarks, `SaveDBOptions`, `SaveData`, then `StampDBOptions`. I'll compare the token stream mentally, or with a whitespace-insensitive diff, to confirm that only whitespace and line breaks move.

Nothing else in this file needs to follow. The other reformatted files are part of the same sweep and don't depend on this one. If the project has a formatting check in its build or CI, it should probably go green for this file afterwards, but I still need to confirm how such a check is wired up.

I don't need a new test, because behaviour is unchanged. The existing options-dialog tests already cover this. The data-driven test maps widget names like `cbZuordnungWK`, `rbGewichteDLV`, `eMindestpunktzahlTU` and `edPWAdmin` to stored keys, and it has to pass untouched. The ribbon layout and tooltip comparisons in the main-window test should too. If anything fails there, it means the formatting changed a token, and I'd treat that as a bug in the reformat.